The developer command-line tool cannot work on the user's real site. It should be able to create a new site from a template and publish the current one, using the same per-user folders and settings store as the desktop program. Today it finds neither.

The per-user folders are named after the application name. Today that name is a literal string repeated in the program's and the screenshot tool's main functions, and moxa-tool never sets it. As a result, moxa-tool would look in different folders than the program does. I am adding one shared name constant next to the folder helpers, with a comment saying every tool must use it. All three mains will set the application name from it. With that in place, new-site and publish commands can load the same SettingsStore and Folders.

Alongside this, MainWindow's prompts get a fifth callback that takes a message and returns nothing. The MainWindow tests build their prompts with brace initialisation. A missing member would be an empty std::function, and calling it would probably throw rather than fail cleanly. So these two tests, the unreadable-store test and the start-up-opens-home-page test, pass a no-op for the new slot. The rest of their expectations stay as they are. Any other place that builds these prompts still needs a look.